The SalesForce task exchange object cannot load tasks through its helper program. The contact, calendar and note exchange objects are being wired to the shared helper round trip at the same time. Tasks need the same ability, with clear log messages when loading starts, succeeds and fails.

Today CxSFTaskUtil's constructor only sets its error, status and parameter file names, and the class has no Load of its own. The common base is gaining a helper round trip: parameter file, run, error file. Each kind has to tell the base which kind it is, which helper executable to run and which settings file to use. Tasks never do that, so the base cannot start Velmora.SFTaskUtil.exe for them. I call SetKind(skTask, ...) with SFTask.ini in the constructor, the same way the note, contact and calendar classes do it.

Load follows the same shape as the sibling classes. It logs the start, calls Clear, then LoadFromHelper, and logs success or a critical failure. Unlike contacts and calendar, tasks have no options of their own to pass to the helper, so I leave AddKindParams at the base default. The header needs a Load declaration, which I still need to check. A test should confirm that a failed helper run makes Load return false and that the records are cleared first.